When reading a patch file fails, the error just says "Stream read error", with no file name and no system reason. Reads that a signal interrupts also fail outright instead of being retried. A user needs to know which file failed and why, for example an I/O error or a file that disappeared. Reads should also be reliable, and a length the system cannot report should count as an error, not as zero.

Today the stream header declares ReadBuffer, WriteBuffer and ReadToEnd. All of them go through QIODevice. When a read comes up short they throw a bare EReadError that carries neither the file nor the reason. QIODevice::read gives up on a read that a signal interrupts, and QIODevice::size() reports 0 when the system cannot tell the length, so a failed stat looks like an empty file. The exception classes are gaining EStreamError with FileName() and Reason(). The I/O layer therefore has to supply both. I am adding streamFileName, so that callers like ReadPatchHeader can name the file when they throw. I am adding streamSize, which raises EReadError instead of returning 0.

For a QFileDevice with a system handle, I read through the handle and retry on EINTR. On a seekable file I use pread at the current position and then move the position on through Qt. That keeps Qt's idea of the position correct. Mixing raw reads with Qt's buffered reads would desync them. A pipe or device read this way must therefore not be read through Qt as well, and I document that rule rather than trying to reconcile buffers. readBufferAt reads at an offset and leaves the position unchanged. seekStream turns a failed seek into EReadError. Qt still prints its warning, which the project already keeps to itself. Tests should check that EReadError carries the file name and reason, that readBufferAt leaves the position alone, that a short file still raises an error, and that a stream that is not a file gives an empty name.